Today the session shows nothing of the attendant keyset. Lamp and display commands arriving from the ZEX reach no lamp state or display text that the session keeps. The programming menu's date item also cannot tell which date format the display uses. The session should keep the keyset's lamps and display for the whole run. Keyset commands should land there even when other messages follow in the same packet. Logging off should blank the display but leave the lamps as they are.

Right now the session owns the call queue, call operations and blink clocks, but no keyset. The dispatcher hands keyset commands to no one. The date and time items of the programming menu are fixed defaults: date_format_default always asks the ZEX for date and time with sctl_lcd_daytime, and time_format_default sends "T*6". I will add a keyset member built from the timers, the builder and the trace, and give the dispatcher a pointer to it with set_keyset_handler. I will also expose it through keyset(). I am keeping it on the session rather than inside the console so that it lives for the whole run. clear_status_display, which probably runs during log-off cleanup, will clear the keyset's display but not touch its lamps. The date item becomes date_format_command. It keeps the daytime request while the display's date format is kFormatUnknown and sends "T*5" once the format is known. The time item becomes time_format_command and still sends "T*6".

The test should use one packet that mixes a lamp command, two display-field commands, a line-on-hold message and a trailing lamp command. This checks that keyset messages are dispatched whatever comes after them. The test then checks three lamp patterns, the field text "OK", and that the call queue still gets its entry. After LOG_OFF_ACK plus kCleanupMs, the field should be empty and lamp 5 should keep its pattern.